The expected restart-helper command line that HelperCommandLine builds for tests is inconsistent. The helper path gets quotes whenever it contains a space, no matter what `quoted` says, while the program path follows the flag. Both paths should be quoted the same way, controlled only by `quoted`.

HelperCommandLine builds the command line used to launch the restart helper: the helper path, a space, the program path, then " +" with restartParams and methodDigit. Today the program path is wrapped in double quotes only when `quoted` is true. The helper path is wrapped whenever it contains a space, regardless of the flag. That mixes two rules. A test asking for an unquoted line still gets a quoted helper when its path has spaces, and a quoted line leaves a space-free helper bare. This probably no longer matches what the helper launcher actually emits.

I'll have the quote lambda capture `quoted` and apply it to both paths, so one flag governs the whole line. Keeping the space check for the helper would preserve the mismatch. Callers that relied on the automatic helper quoting need a look, and some may now need to pass `quoted` explicitly. Tests should pin down both values of `quoted`, with helper paths that have spaces and paths that don't.